The main window's UDP probe logic lives inside the Qt window class. That logic covers setting up the endpoint, timing the round trip, reading replies, cancelling a pending name lookup on close, and treating an abandoned lookup as a quiet failure. Because it is tied to the window, none of it can be tested without building a real window and socket. I want this behaviour to sit in the toolkit-independent UI logic, where a fake endpoint can drive it. The window should behave exactly as it does today, including the error messages and the rule that a failed settings save keeps it open.

Right now `TForm1::CreateProbe` configures `UDP` by hand. It sets the remote port to 0, then the local port to 0, rewrapping any failure as "Error reading UDP.LocalPort: " plus the original message. It sets report level 1 and installs a data-received handler that goes through `Guarded` into `ReceiveDatagram`. It also installs a data-send handler that stamps `steps_.UDPDataSent` with the clock at the actual send, after any name lookup, and then binds the local port. `ReceiveDatagram` allocates one byte more than `numberBytes` (treating a negative count as 0), reads into that buffer, and clamps the returned length to between 0 and `numberBytes` before passing the text on. `SendStatusQuery` clears `lookupAbandoned_`, sets host and port, and sends `kStatusQuery`. It swallows a `UDPSockError` only when the window closed during the lookup, and then reports false. `closeEvent` runs `steps_.FormClose` under `Guarded`. If that throws, it ignores the close, so the next attempt saves again. Otherwise it accepts the close, marks the lookup abandoned, and cancels it.

All of that is policy rather than widget code, yet it can only be exercised through a live `TForm1` with a real socket. I'll move it into a class template `MainWindowProbe<Endpoint>` under ui_logic, instantiated here with `TUDPEndpoint`. A template lets tests substitute a fake endpoint with the same member functions, with no virtual interface added to `TUDPEndpoint`. Keeping the logic in `TForm1` behind a seam would still drag Qt into every test. The probe takes the endpoint, `steps_`, and an error reporter. Here the reporter forwards to `ShowException`, which probably takes over what `Guarded` does for the callbacks. The window keeps owning `UDP` and creating `Timer` as before, and only holds the probe in a `std::unique_ptr`.

`closeEvent` shrinks to asking `probe_->FormCloseAllows()`: ignore the close on false, otherwise accept and emit `closed()`. The cancellation of a pending lookup and the abandoned flag move into the probe. They probably now happen before `event->accept()` instead of after it, which should not matter because nothing between the two looks at the flag. `SendStatusQuery` just delegates. In the header I add `<memory>` and the probe include, the `probe_` member, and drop the `ReceiveDatagram` declaration and `lookupAbandoned_`. While touching the includes, I'll move "ui_logic/application_title.h" after the "ui/" block so the list stays sorted.

The edge cases must survive the move unchanged. A negative byte count must not underflow the buffer size. A read reporting more bytes than announced, or fewer than zero, must be clamped. A socket error after close must return false, but any other error must still propagate. A failed `FormClose` must leave the lookup alone and allow a retry. The local-port failure message must keep its exact prefix, since it reads as a stored-property error.

Tests against a fake endpoint should pin down several things. Construction sets both ports to 0 and report level 1, then binds. A local-port failure comes out with the prefix. A send stamps `UDPDataSent` with the endpoint's remote address and port. Received data is trimmed as described. An abandoned lookup yields false while unrelated errors rethrow. A throwing `FormClose` makes `FormCloseAllows` return false without cancelling the lookup.